The CAL page can only be built with the whole main window handed to it. It reaches into that window for everything: the session's state and unit headers, sending, the prompter, numbered-list setup for its combo boxes, and even the window's "Show ASCII" menu item. That makes the page hard to test on its own and ties it to the window's private layout. I want the CAL tab to depend only on what it actually uses: the session, a way to prompt the user, and a way to ask that replies be shown as text. Its behaviour should stay the same as it is today.

Right now CALTab takes a TMainForm& and keeps it as m_form. Through that reference it calls CALHeaderForUnit and state().firmwareVersion to build the header. It passes the form to SendBehind and CheckedBody. It calls m_form.addNumberedList on UnitAddressComboBox and ParamComboBox, both starting at 0. In IdentifyCommandButtonClick it also flips m_form.ShowASCIIItem to checked, so that identify replies are read as text. Each of these is a dependency on the window rather than on the session. The diagnostics and lighting code are being reworked the same way: Diagnostics now takes a Session, a Prompter and a QWidget*, and LightingTab takes a Session, a Prompter and an assign-menu value. CALTab should follow that pattern.

The constructor will take Session&, Prompter& and a std::function<void()> for the ASCII switch, plus the parent widget. Header construction moves to m_session.CALHeaderForUnit and m_session.state(). SendBehind gets m_session and CheckedBody gets m_prompter. Both helpers in the tab support header therefore need overloads or signature changes that accept those types. I probably need to check that the other tabs calling them are migrated at the same time, or that the old forms still exist during the transition.

I considered passing the QAction for ShowASCIIItem directly. That would still tie the tab to a menu object, and a test would have to build one. A callback keeps the tab ignorant of how "show ASCII" is implemented. In BuildPages the window can hand it a lambda that checks ShowASCIIItem. The edge case is an empty std::function. I guard the call with `if (m_showAscii)` so a test or another host can pass nothing and still send the identify command. The old comment said the switch stays on afterwards. That remains the caller's business: the lambda should only set it checked, never toggle it.

The numbered lists move from explicit addNumberedList calls after construction to AddNumberCombo at creation time, with the session and the same start value of 0 for both combos. That matches what the lighting tab does, and it removes the window's need to register combos it does not own. I need to make sure AddNumberCombo gives the same item count and labels as addNumberedList did. If it tracks session changes, such as a numbering preference, that should be equivalent too. The QAction include and the main_form.h include go away; session.h comes in.

Outside this file, the header must change m_form to m_session, m_prompter and m_showAscii and update the constructor declaration. TMainForm::BuildPages constructs the tab with *m_session, *m_prompter and a lambda setting ShowASCIIItem checked. The tab-support helpers need the session- and prompter-based signatures.

For tests, I want a CALTab built with a fake or real Session, a scripted Prompter and a counting lambda, with no TMainForm at all. Pressing the identify button should invoke the callback exactly once and send the identify body. Building the tab with an empty callback should not crash. With OtherUnitRadioButton checked, the header should come from the session's header for the selected unit index. Otherwise it should be the local PCI header for the session's firmware version. A store whose body CheckedBody rejects through the prompter should send nothing. Both combos should start numbering at 0.